In the loopback lockstep test, when a console fails to show "Cover me", the failure message is only the machine entry and console index with a space between. That is hard to read. The output should say which value is the machine and which is the console, and the overlong loop line should be easier to read.

The check in HostAndMemberPlayTheBattleToItsResultOverLoopback runs after the first 240 frames. For every machine in machines_ and each of its four consoles, it expects ShowsLine to find "Cover me". On failure it streams m->entry, a space, and i. With several machines and four consoles each, a bare pair of numbers tells the reader very little. They have to open the source to learn which number is the machine and which is the console. I am putting labels on the message, "machine" and "console", with a comma between them. The checked condition stays the same. Only the diagnostic text changes.

That line was also long, with the inner for loop and its EXPECT_TRUE crammed together. I am moving the expectation onto its own indented line under the loop. This matches the line wrapping being applied to Taken() in another file. I am not adding a new helper or SCOPED_TRACE, since a single labelled streaming message keeps the change small. The test's pass and fail behaviour is unchanged.